The Orders panel gets slow in long sessions. Realized P&L for each row comes from matching every fill of the session, oldest first, per instrument. That whole match runs again whenever the session order list changes, and since the full order list is merged back in on every sync, this happens far more often than any order really changes. On a busy account it takes up most of a frame. I want a change to one order to cost work only for that order's instrument. The P&L numbers shown must stay exactly the same as today.

Today render_orders keeps a memo keyed on the session list's revision. Every frame it rebuilds the newest-first rows with orders_table_rows, and when the revision differs it calls realized_pnl_by_row over all of them. The old upsert bumped the revision on every call, even when nothing changed, and sync_session_orders upserted every order of app_state.orders. So a resend of an unchanged list counted as a change, and the whole session was matched again. Fixing the revision alone still leaves one changed fill costing a full rematch. The cost comes from matching all groups for any change.

Fills only interact within one instrument, so I want a cache that owns per-entry results and tracks which entries belong to each instrument. On a change it rematches only the groups touched. The session list is gaining a change log of entry indexes with a log epoch. The cache's follow can probably consume the new tail of that log and fall back to rebuild when the epoch moves. Whether follow does exactly that still needs a look. Results are indexed by entry, not by row, so the renderer reads at(rows[i]) through sorted_indices and no longer needs the Order pointer rows. I'm not keeping the revision memo with a smarter key, because it would still force an all-or-nothing recompute.

For each entry I keep only what matching needs: the fill kind from pick, side, price, quantity, and a small integer group id interned from the instrument string. An entry is skipped only if it had no fill before and has none now. Otherwise I mark both its old and new group dirty, because a change to something other than the fill, such as its time, can still move it in the order. An entry that gains a fill or switches instrument is appended to the new group's member list. Removal is lazy: match_group drops members whose kept state no longer points at the group. After the sort, std::unique removes an index that was pushed twice, for example when a fill vanished and came back before the group was matched.

Ordering must reproduce the old result. Members sort oldest first by time_text. On equal times the later entry goes first, which matches reading the newest-first table from the back, where later entries come first within a run. Opening fills form a FIFO. Each closing fill consumes from the head until its quantity is used up, and I advance the head once an open fill's remaining quantity falls below 0.0001. A closing fill with no opening fills at all in its group gets no value. One that outruns the available opens keeps the partial P&L it did match.

The dirty set uses a lazily grown bool vector so each group is matched once per update. It must handle group ids created during this same update, because interning can grow members_ mid-loop. rebuild clears everything and updates with every index. On the session side, upsert and merge must skip orders that compare equal, and must log only real changes. sync_session_orders should return early when both the order list generation and the session revision are unchanged.

Tests should build sessions with several instruments, partial and over-sized closes, equal timestamps, and entries that change instrument, lose their fill or move in time. After each incremental update, the cache's per-entry values should equal what realized_pnl_by_row gives over the full newest-first rows. Another test should reset the log, through clear or overflow, and check that the cache rebuilds rather than reading stale positions. A final one should confirm that resending an identical list leaves the revision and log untouched.